In the file list, long source paths are cut at their right end, so the file name, which is the part that tells rows apart, disappears behind the ellipsis. When a path is too wide for its column, the shown text should keep the file name and drop part of the folder instead. If even the file name does not fit, it should still keep its extension.

Right now the file list delegate shortens every cell with elidedText and Qt::ElideRight. For a source path, the folder is what stays and the file name at the end is what gets cut, so rows in the same folder look identical. I want a path-aware elision for the source column and ElideRight for the other columns. That means sharing the text rectangle and the shown-text logic between paint and a way for tests to ask what a row displays. The source column should also stretch into the room the other columns leave, and each column should be at least as wide as its caption.

The behaviour this test pins down comes in tiers. A path that fits is shown whole. When the folder has to shrink, its middle goes, so some of its start stays, followed by an ellipsis and then "/beach day 1.mp4". When there is very little room, the folder part can collapse to almost nothing, but the result must still end with the ellipsis and the full file name. When the file name alone is too long, the folder is dropped and the name is cut in its middle, so it starts with "a very" and ends with ".mkv". A name with no folder behaves the same way. In every case the result must fit the width measured in the font's metrics. Widths are expressed in multiples of the width of "x", so the tests do not depend on the font.